When a source file is replaced or rewritten on disk after it was opened, running the metrics calculation still measures it as it was first opened. Running should notice such files among the reference and compared streams, open them again, and tell the user what changed or that a file can no longer be opened.

Today the project holds each ZeNoxSourceFile as it was opened and never looks back at the disk. The metrics view measures whatever decoder a file had when it was loaded, so a file re-encoded in place gives stale or broken results. I want the project to own this, because reopening can change the project itself: a file that no longer opens may drop out of collections. So I am declaring reopenChangedFiles on the project. It takes the files the caller cares about, not every file in the project, and it returns the ones that were opened again, whether or not that worked, so the caller can report each outcome.

In the implementation I walk a copy of m_srcFiles, because an earlier reopen may remove a file from the project. Each file is handled once and skipped unless changedOnDisk. The metrics view passes the reference and every compared stream's file. If the reference cannot be opened, it refuses to run. It lists the files that failed to open. A test should replace a file on disk, press Run, and check the new frame count. It should also check the case of a file that cannot be opened.